When an oversampled bus has nothing running at the oversampled rate between its upsampling and its downsampling, it still upsamples by four and decimates back down in full for both channels. That is wasted CPU, because the two filters together amount to a single linear-phase filter at the host rate. The output should stay the same up to rounding while the bus costs much less in this pass-through case. When processing is later inserted again, the normal interpolator and decimator must pick up seamlessly, as if they had been running all along.

Today the resampling policies, PerChannelResampling and VectorResampling, each offer only an Up and a Down type. A bus with an empty oversampled stage therefore still runs a 4x interpolator feeding a 4x decimator, and all the work at four times the host rate is spent on a signal nobody touches. OversamplerKernel holds the folded interpolation and decimation taps. The two filters cascaded give a symmetric filter at the host rate. With a latency of 64 host samples, that filter has 129 taps, centred on tap 64.

My plan is to precompute that combined response in the kernel as `through`, together with a folded copy, `throughFolded`. The folded copy pairs the inputs k and 128 − k back, so the symmetry halves the multiplies in the same way the existing folded arrays do. A new StereoThroughFilter runs both channels at once. By my estimate that is about a third of the up-plus-down work. I could instead skip filtering entirely and just delay the signal by 64 samples. That would change the sound, though, because the band-limiting the two filters apply would be lost, and the output has to stay equal to theirs up to rounding. Its History copies the layout the vector kernels already use: rings stored twice in a row, one newest-first and one oldest-first, so the inner loop reads contiguous memory without wrapping. zeroRun feeds isIdle, which reports true once more than kReach zeros have come in.

The awkward part is switching back and forth. When real oversampled processing resumes, the interpolator and decimator have to be rebuilt from host-rate history. Because the through filter's taps reach exactly kReach inputs, keeping those inputs is enough. `recent` returns them oldest first, and `hear` takes inputs in without filtering, so going the other way can keep the through filter's history current while the full path is running. Rebuilding also needs the per-channel Up and Down wrappers to gain `reset()`, so a caller can clear them before priming. Both policies expose `Through`, so the bus code can name it generically. I still need to check the bus code and the kernel constructor to fill `through`, and the .cpp has to implement process, hear, recent, bind and reset in both the scalar and vector paths.

Tests should show that the through filter's output matches Up followed by Down to within rounding on random stereo input, including block sizes that are not multiples of four and counts larger than the ring. They should also check that handing over in either direction mid-stream produces no discontinuity compared with running the full path all along, that `through` is symmetric about index 64, and that isIdle turns true only after more than kReach zeros.